Writing a PNG (a ticket preview, the block rasters, a QR code or a slip picture) can leave a partly written file behind when the write fails. Failures are also reported inconsistently: preview and blocks exit with the usage-error status. Each image file should instead be replaced whole in one step, with every write and the close checked, and a failed write should leave no partial file.

Today writeTicketPng, writeMonoPng and writeGrayPng each take a path and encode straight into it, so the encoding and the file handling are tied together. Callers that need atomicity work around this: the slip writer writes hidden ".part" files and renames them into place, while the CLI commands write directly and preview and blocks map a failure to kUsage. I'll split the header so that ticketPng, monoPng and grayPng return the PNG bytes and come back empty when there is nothing to encode. The write* functions stay, but they route those bytes through files::saveFile, which does a temporary-file-and-rename replacement and writes into a special file such as standard output as it is. Callers then choose how to write the bytes.

The edge cases carry over. A Mono of height 0 still becomes a 1-row white image of its width, but a width of 0 now yields empty bytes, which counts as a failure. In the other changes, the slip writer switches to saveFile and removes the picture again if the transcript fails. Preview, blocks and qr go through a shared writeOutput and return kFailed, and their usage texts change to match. Tests should check that empty images give empty bytes, that a failed write leaves no file, and the new exit statuses.